The out-of-memory test for clumps never covers the moment when the table that records where clumps lie has to grow. If an allocation failure hits during that growth, the registry or existing clumps could be left inconsistent. The test should exercise that path and confirm nothing is corrupted.

Right now the test OutOfMemoryLeavesRegistryAndClumpsAsBefore runs each allocation under EXPECT_OOM_SAFE. That checks an allocation that fails leaves the registry and clumps unchanged. But the objects it allocates probably share a small number of clumps. So the internal table of clump locations likely never has to grow, and a failure during that growth is never injected. That growth path is the one most likely to corrupt state, since it must allocate a bigger table and copy entries across.

I'll register a second clump kind, "one per clump", with a size of 30000, so each clump_getmem opens a fresh clump. I'll allocate 40 of them, each under EXPECT_OOM_SAFE with nullptr as the expected failure result, so the location table is forced to grow at some point. Afterwards I call free_clump(big) and trim those 40 pointers from held before the existing release loop, so rlsmem never touches memory whose clumps are already freed. The final check that clumps_of(id) is zero should still hold, because these objects belong to a different registration. Whether 40 is enough to trigger growth depends on the table's starting capacity, which still needs a look.